When a row is held (not estimated) and the user types a value such as "50" or "12,5", a calculation currently rewrites the box in its rounded display format ("50.000", "12,500"). The box should keep the value exactly as typed, digit for digit. Otherwise the next calculation holds the rounded number and not the one the user entered.

Right now finishCalculation writes every value box from the job's parameters through lengthText or formatAngle. The result display in parameterSteps does the same, including the R Dist box. So a held row's typed text is replaced by a rounded rendering. Because a held row is read back from its box, a value like 112.263643556 would be held rounded on the next run. I'll have the panel decide whether a slot is held at its typed value. That means not estimated, enabled, and not empty, "float" or "not used", with special cases for the axis scales, scale xyz and the vector slots. Both writers then skip such slots. ticksOf has to carry that flag into the display as well.

In this test, AHeldRDistGivesTheBestPoseWithIt currently expects typed + ".000". It should expect the typed text itself. The pose checks stay as they are. The comma case in the other test changes in the same way. A new test should pin down that the next calculation holds the same value and that estimated boxes still show rounded results.